The test helper that feeds a number to the phone-program dial backend builds its request positionally, guessing which slot is the international number. If the request's fields are reordered or extended, the number can end up in the wrong place without any compiler error. The test sources also fail the project's formatting style. Both should be fixed, with the same test data and behaviour.

The static `dial` helper in `TestPhoneProgram` calls `backend.start({QString(), number})`. That aggregate initialisation assumes `internationalNumber` is the second member of `DialRequest` and that an empty `QString` is right for the first. Nothing at the call site says which field is which. If a member is inserted or moved, the number could silently fill another `QString` slot and the test would check the wrong thing. I will declare a `DialRequest`, set `request.internationalNumber = number` by name and pass that to `start`. Every other member then keeps its default. That probably matches the empty first value the brace form gave, but I still need to check the struct's defaults to be sure. I prefer this to adding a constructor to `DialRequest`, because the test only needs one field and should not shape the production type.

The rest of this file is formatter work. The long `QTest::newRow` rows for "this program, quoted", "installed name through env" and "another folder" are reflowed to the column limit. Their values and expected texts stay exactly as they are. Other files get the same treatment: include order, wrapped calls and stray blank lines. After the change the suite should pass with the same data rows and outcomes.